In the table order window, picking goods, taking them back and changing the party size should leave the window and the stored bill exactly as a freshly opened window would read them. That must hold even when another terminal orders on the same bill in the meantime. Each such write should touch only the bill columns that actually changed, and a recalculation that changes nothing should send nothing. On a free table that has no bill yet, the party's clicks should send nothing at all, and opening the table should then store what they add up to. There are tests for neither today.

When the order window opens, load_open_bill reads the bill, and fill_second_consumption fills the pending list from its own query. Picks, take-backs and the party buttons then recalculate and write the bill through rewrite_open_bill. My worry is that the window computes its figures from what it loaded. That probably makes it blind to a line another terminal ordered meanwhile. A write built from those figures could then overwrite columns the other terminal changed, and each click costs more statements than it needs.

The fix keeps the bill as last read or written, and the store compares it with the new figures. changed_bill_columns writes only the columns that differ. A change in an amount also writes every amount the total adds up, so a row another terminal touched still sums correctly. On a paid bill only the goods column moves and the collected cash stays as it is. rewrite_open_bill gets that stored bill and sends nothing when the list is empty. The window shows the lines its write read inside the same transaction, through show_bill_lines, rather than issuing a separate read afterwards. I prefer this to simply re-reading the bill after every click. A re-read adds a round trip, and it still races with a write that lands between our write and our read.

This test file has to show the whole behaviour through the window. The first test runs the same scenario twice, after the meal and paying first. It picks goods, orders a hot-pot base, takes one back through the quantity pad, and has a second connection call order_goods on the same serial. Then it picks again and adds an adult. That needs order_items.h for GoodsPick and order_goods. Next it opens a fresh window and compares the two lists, the price, deposit, tableware, hot-pot and adult labels, and the total.

One subtlety is that, paying first, the total label shows the bill's figures added up while the stored cash is what was collected. So the total label is left out of the comparison there, and the stored row is checked on its own: 164.00 paying first against 296.00 after the meal. Another is that the fresh window only shows its pending list once something calls fill_second_consumption, so the test calls it explicitly. I also want to see the other terminal's line, 百分_饮 at 2 for 4.00, in the first window's cart.

The second edge is the statement count. Calling recalc_order with nothing changed must send nothing after the meal. Paying first, it sends exactly one statement, because the pending lines are read. Either way the stored row stays the same.

The second test covers a free table. I set table 7 free with an empty serial and click adult plus twice, child plus once and adult minus once, in both modes. No statement may go out, and the total label must read 130.00. In the after-the-meal mode, the open button then has to store 1 adult, 1 child and 130.00 under the window's serial.